The positions file that the scripted location source watches is trusted too much. If the path names a FIFO, opening it blocks until some writer appears, and the event loop hangs. If it names a device such as /dev/zero, reading never ends and memory grows without limit. A huge line or a large backlog is read and delivered in one go, keeping the loop busy for a long time. Whatever the file is, each look should finish quickly and handle a bounded amount. Anything that is not a regular file should be refused with a single log line. An over-long line should be skipped with a log line. A backlog should still arrive in full, spread over several looks.

Right now `readNewLines` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC` and checks the size with `fstat` only to detect a rewritten, shorter file. It then seeks to `offset_` and calls `read` until EOF, appending everything to one string. After that it walks the complete lines while the timer is alive. Nothing limits how long the open takes, how many bytes are read, how long a line may be, or how many positions one look hands to the delegate.

Each failure has a direct cause. A FIFO blocks inside `open` until a writer appears. A character device never reports EOF, so the read loop never ends. A single enormous line is buffered in full. A file with many lines makes a single look deliver all of them, so the event loop cannot answer signals until it is done.

I check the file type twice. First I `stat` the path and refuse anything that is not a regular file before opening it, because opening a FIFO at all is the hazard. The path can change between that check and the open, so I also open with `O_NONBLOCK | O_NOCTTY` and check the type again with `fstat` on the descriptor I actually have. The refusal goes into a small `isRegularFile` helper. It logs "is not a regular file" once and clears that state when a regular file shows up again, in the same way `toldMissing_` keeps the missing-file error to one report. I read with `pread` into a buffer of fixed size, `kMaxBytesPerLook`, instead of `lseek` plus an unbounded `read` loop. The buffer's size is itself the limit, and seeking separately is no longer needed.

Lines are handled under two bounds. A line longer than `kMaxLineLength` is logged as "position ignored: line longer than … bytes" under its line number and counted toward the per-look limit. A `skippingLongLine_` flag then drops bytes up to its newline, which may only arrive in a later look. That flag has to be cleared when the file is rewritten shorter, alongside `offset_` and `lineNumber_`. Blank lines and comment lines still advance the offset, but they do not count toward `kMaxPositionsPerLook`. An unfinished line within the length limit still waits for its end.

To work off a backlog, I avoid looping inside one look. If a look stops at the position limit or fills the whole byte buffer, I rearm the timerfd so that it fires almost at once, with the one-second interval kept, through `lookAgainSoon`. Each chunk is then a separate event, and whoever serves the loop gets to act between chunks. The header needs `<sys/types.h>` for `mode_t`, the three constants, the two helpers and the two new flags, plus a class comment stating these guarantees.

The tests should be parameterised over hostile sources: a FIFO, /dev/zero, a directory, a file holding an over-long line between two good ones, and a file of 100000 identical lines. For each, no look may deliver more than `kMaxPositionsPerLook` positions. The total delivered must come out right (0, 0, 0, 2, and the full backlog). Exactly one log line containing the expected text must appear, or none for the backlog. No error may reach the delegate. The test should also run at least two looks, so that a refusal is shown not to be logged again.